Sources are not named in a short, readable way where the app shows them. A login should read as the user at its server's host, a playlist link as just its host, and a file as its path. Credentials must never appear in what is shown.

Right now this file can name a source's kind through source_kind_name, but it has no single short label for the source itself. Anything that displays a source would have to piece one together, and that risks printing a whole URL with an embedded "user:password@" part. The file also includes "catalog/sections.hpp", which I believe it no longer needs. I'll drop that include, probably after checking, and pull in "net/address.hpp" instead.

I'll add a file-local source_label that switches on the Source variant. An XtreamSource becomes its username, then " @ ", then url_host of its server. An M3uUrlSource becomes url_host of its url. Anything else is read as M3uFileSource and shows its path. I'm using url_host rather than url_host_name so the port stays visible: two servers on the same host can differ only by port. url_host also never returns a password and gives "…" for a malformed host, so the odd cases are covered there.

Tests should check that a URL with credentials shows no password, that a malformed server shows "…", and that the port is kept. The callers that will use the label still need a look.